For a handful of small strata, the exact stratified computation builds its first distribution with windows cut at 2^-80 of each mode and trims it at 2^-160. Tails and bounds can then fail the mass-left-out check and force a rebuild. Small stratum sets should be convolved whole once, so that one distribution serves every tail and bound.

Right now every stratum's window ends where its weights fall below kShallowCut of the mode, or kDeepCut when a sum needs more. The running convolution is trimmed below kTrim of its largest term. Missing bounds what is left out, and any sum whose bound could pass kAccept rebuilds the distribution deeper or at the tilt. For a few strata with small supports this is wasteful. If each window reaches 2^-(900/K) of its mode, it covers the whole support wherever the weights stay above that level. Every term then stays a normal double above 2^-1000 of the largest. What no window leaves out cannot be missed after any reweighting, so it is simpler to take everything than to keep rebuilding.

I keep the existing windows and change only their depth. Stratified gets a first_cut_ member for d0_'s edge, 2^-80 by default and deeper for small strata. Distribution gets a trim field so that Missing bounds the trimmed terms by d.trim instead of a fixed 2^-160. The limits are kWholeStrata at 11 and kWholeSupport at 1024 cell values. The header comment should mention the whole convolution. Tests should cover a small set that needs no rebuild and a set just over each limit, and should check agreement with the current results.